Several controls on the set-up pages are lost when a set-up is saved and opened again. The "Spalování" page loses its pressure pegging method, pegging range, pegging pressure and exponent. The knock band and knock threshold are lost too, and so is the cylinder chosen on the "Rozvod" page. Reopening a file, or undoing an "Open...", should bring every one of these back exactly as it was typed or chosen. Right now a user has to re-enter them each time, and the saved file does not fully describe the set-up that was on screen.

Today the page code works through one table that pairs line edits, found by object name, with the set-up texts they hold. TakePageTexts copies each edit's text into the set-up, and FillPageTexts writes it back. The table covers the valve timing texts, the combustion geometry and the TDC shift, and nothing more. Anything that is not a QLineEdit, or not in the table, never reaches the set-up. That covers the pegging method combo box and the cylinder selection on the "Rozvod" page. The new combustion fields are also missing from the table.

The set-up shape is changing alongside. The separate pegging from/to texts become one PegRange text, "FROM,TO". Knock band and threshold now live in SignalImport.Encoder, next to the pressure scale, and KnockBand is also a joined range. So the plain text fields are easy: I add PegRangeEdit, PegPressureEdit and PegExponentEdit against setup.Combustion, and KnockBandEdit and KnockThresholdEdit against the encoder texts. I take local references to burn and encoder so the table stays readable.

The combo box can't go through the line-edit table. Its list holds the methods in TPegMethod order, so on take I store the method's name from the current index, using PegMethodName. The file keeps a readable name rather than an index that would break if the list were reordered. On fill I parse with PegMethodNamed. If the name is not recognised the optional is empty and I leave the box alone rather than guess. The file reader is probably where bad names get rejected, so the page need not repeat that check. PressureReference.h is the home of those helpers, so the page includes it.

The cylinder selection belongs to TValveTimingPage. Its selectedCylinder and selectCylinder accessors need a look to confirm they behave as the page expects. One edge case matters here: the root passed in may be the valve timing page itself, when a page has just been built, and findChild does not return the root. So I first try qobject_cast on the root, then fall back to findChild. I need both a const and a non-const version because take and fill differ in constness. Both steps are guarded, so a root without the box or the page still works as before.

Tests should pin a full round trip. The test should type values, choose a pegging method, set pegging range and knock fields, pick a cylinder in the valve grid, then save. After opening in a fresh window, it should check that the same control texts return, including "PegMethodBox=2" and "ValveSummaryGrid=3". It should also check that the encoder texts such as the pressure scale come back. A second test should cover undo: open a different file, then Ctrl+Z must restore every control, the events and the title, and Ctrl+Shift+Z must reopen it. The file format side still has to accept the older two-key pegging and knock ranges. That lives in the set-up reader rather than here.